Each of our file-writing test suites defines its own small FolderNames helper, and all it does is pass its argument on to the shared testing::FolderEntries. Because that helper takes a std::string, some call sites wrap the scratch folder's path in Utf8Of first, and one test keeps a cached string copy of the folder only for these checks. The duplication and conversions hide what the assertions are about. The tests should list folder contents through the shared helper directly, with the same assertions and expectations as today.

In this test file, FolderNames(const std::string&) is a one-line forwarder to testing::FolderEntries, and the POSIX-specific suite has an identical copy. It adds nothing of its own. Its only visible effect is its std::string parameter. Because of it, WriteFileAtomic.FolderIsRefusedWithItsFullPath and ALinkAtTheTargetIsReplacedAndItsTargetNeverConsulted call FolderNames(Utf8Of(temp.path())), and FileWriter.AWriterLeftWithoutCommitChangesNothing keeps a local `folder` string built from Utf8Of(temp.path()) just to pass into it. The other suite already calls FolderNames(temp.path()) with no conversion, so the two files disagree on how they spell the same check.

I will delete the wrapper in both files and call testing::FolderEntries at every site. I could instead move FolderNames into the shared testing header, but that would give the shared helper a second name. Callers that use the helper directly need nothing extra. The cost is a slightly longer name at each assertion, and I accept that.

The change that needs care is dropping Utf8Of. I want to pass temp.path() straight to testing::FolderEntries in this file, the same way the POSIX suite already passes it to its wrapper. That only builds if FolderEntries accepts whatever ScratchFolder::path() returns, either directly or through a conversion. That probably holds, because the POSIX suite's wrapper already takes temp.path() into a std::string. But this file may also build on platforms where path() returns a native path type, so I still need to check FolderEntries' signature before relying on it. If FolderEntries only takes std::string and path() is not implicitly convertible there, the sites that currently use Utf8Of must keep it. Calls that already pass `temp / "packs"` stay as they are, since that expression already produces a string here.

Once the local `folder` is gone from AWriterLeftWithoutCommitChangesNothing, temp.path() is evaluated inside the loop on each iteration. That is harmless because the scratch folder does not move during the test.

Nothing about ordering changes. The old wrapper returned FolderEntries' result unchanged, so the ElementsAre checks see the same order as before. Those checks include ElementsAre("elsewhere", "fresh", "target") and ElementsAre("keep"), and in the FileWriter test the Contains check while the uncommitted writer is alive and ElementsAre("target") after it is destroyed.

No new test is needed. The existing assertions are the specification, and they must all still pass unchanged. They pin down that a refused directory target leaves the folder contents alone, that an abandoned FileWriter leaves no temporary behind, and that replacing a link leaves exactly the expected names. I will build and run both suites so that a signature mismatch on the direct temp.path() calls shows up at compile time.